The benchmark's bulk capture doesn't produce the same frames as the main window's run. It steps a floating-point capture time up by one frame time and stops by comparing doubles, so whether the final frame is written depends on rounding. It also runs to the media duration, so a sound track that outlasts the picture adds extra frames. I want the benchmark to write exactly the picture's frames, each once, with a From..To range cut at the last real frame. Its frame writing should match the main window's. The measured rate should only count a run as done once its last file is on disk.

Today `open` reads the frame time into `m_timePerFrame`, and `capture` builds a plan in one of two ways. For a range it calls `CapturePlan::range` with the raw arguments. Otherwise it calls `CapturePlan::wholeVideo` with `GetDuration()`. The loop then starts at `plan.startTime` and adds T while `plan.includes(t)` holds, deriving each file's number by rounding t / T. Each frame is saved synchronously with `SaveFrameBitmap`. The accumulated additions make inclusion of the end frame depend on rounding. Using the whole duration counts frames past the end of the video stream when audio runs on.

The plan type is being reworked to carry whole frame numbers, `firstFrame` through `lastFrame`, with `captureTime(n)` computed as n × T. Its `wholeVideo(control)` overload reads the frame time and the video end itself. I'll use that here rather than keep a cached `m_timePerFrame`. That way the benchmark and the main window derive the same frame set from one place. It also means a zero frame time now surfaces as the plan's failure instead of a later per-frame rounding error. `open` still checks the frame time so a bad file is rejected early, but it no longer stores it.

For ranges, `whole.value().range(from, to)` clamps to the plan's bounds. A To past the last frame no longer writes nonexistent frames. A From greater than To leaves `lastFrame` below `firstFrame`, so the loop simply writes nothing. The loop counts integers, so each file name is the frame number directly.

File writing follows the main window's change. The control gets a frame writer in the constructor via `makeFrameFileWriter()`, and each frame goes through `QueueFrameFile` with `encodeBitmap`. After the loop, `FinishFrameFiles` must run before the rate is printed. That way the elapsed time covers all writes, and a deferred write failure is reported instead of lost.

A test should pin down three things: that a whole-video plan counts exactly the frames whose midpoint lies before the video end, that a range past the end is clipped, and that the benchmark's output folder holds exactly those files.